The sources are formatted inconsistently. In this file, everything inside the anonymous namespace (the Token struct and the section, tokenizing, rounding and formatting helpers) is indented one level deeper than the code around it. One line in TryStrToInt, the hexadecimal/decimal limit, runs well past the line length used elsewhere. Other files have the same kinds of drift. I want the whole tree to follow one layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The file mixes two layouts. Code at file scope starts at column zero. Everything between `namespace {` and `} // namespace` is indented four extra spaces: the Token struct, SplitSections, Tokenize, RoundDecimal and FormatSection. In TryStrToInt, the declaration of `limit` is a single long line. It picks 0xFFFFFFFF for base 16, and otherwise `std::numeric_limits<int>::max()` plus one when the value is negative. Neither of these is wrong. They are just not the layout the rest of the tree is moving to.

The other files getting the same treatment point to one target style. Namespace contents are not indented. Short function bodies sit on one line. Template heads share a line with the declaration. Opening braces of namespaces and classes stay on the opening line. Long expressions are wrapped, with the `=` carried onto the next line. That looks like a formatter configuration being applied across the tree, probably clang-format. I'd rather let the tool produce the result than hand-edit toward it, so that the next run doesn't fight my edits. So for this file I take whatever the configured style emits.

Concretely, that gives two things here. First, the anonymous namespace body moves left by one indentation level, with nothing changed inside the functions. The helpers keep their statements, comments and order. Second, the `limit` declaration splits after the name, with `= base == 16 ? ... : ...` on a continuation line. The `magnitude > limit` check after it is untouched. The comment above it, about hexadecimal filling all 32 bits while decimal must fit a signed 32-bit value, also stays as it is.

Because every line inside the namespace moves, the change looks large in review even though it is whitespace only. Reviewers should compare with whitespace ignored. Nothing inside the helpers should differ apart from indentation: the token kinds, the quote handling in SplitSections and Tokenize, the rounding in RoundDecimal, and the placement of digits, grouping commas and exponent in FormatSection. I have to avoid mixing any real fix into this work. RoundDecimal and the first-place digit logic in FormatSection are subtle, and a behavioural change hidden in a reindent would be hard to spot later. String literals such as the Japanese display names in the other files must come through byte for byte.

Other files need the same pass: the tests' MessageOf template, the benchmark's namespace and class braces, the settings helpers (which also gain the `// namespace` closing comment), and the one-line accessors in the canvas and date code. Wherever the configuration lives, it should be checked in with these changes so that editors and CI enforce the same rules. Any file I skip now will show up as noise in someone's next unrelated edit.

For verification, behaviour has to stay exactly the same. The existing tests for integer parsing should pass unchanged: hex values like $FFFFFFFF becoming -1, and decimal overflow at the int limits. So should the number-format tests for sections, '#' versus '0' places, grouping, exponents and half-away-from-zero rounding such as 1.005. The benchmarks should still build and run. I would also run the formatter a second time and confirm it produces nothing new. That shows the tree is at a fixed point and later changes will stay clean.